The catalogue-sheet wrapping test uses a product description that is probably too short to prove that a long spaced description wraps inside its cell. I want a longer, realistic description so the test actually exercises multi-line wrapping and guards against text overflowing the cell.

The test ReportComposer.TheCatalogueSheetsDescriptionWithALongNumberWrapsInsideTh… loops over two type strings. The first is a spaced luminaire description, "OMS LINEA LED 1500 4000K 840 OPAL MIKROPRIZMA DALI NOUZOVÝ MODUL 3H". The second is an unbroken run of "OMS-LINEA-1500" repeated until it is at least 130 characters. For each string the test sets luminaire.m_type, calls setSheetLuminaire, and enables setCatalogueSheet. The spaced case probably fits in one or two lines, so it may not prove much about wrapping.

I am lengthening it to a full catalogue-style description with colour, RAL code and mounting ("BÍLÁ RAL 9016 PŘISAZENÁ MONTÁŽ"). That adds more words and more non-ASCII characters, so the word-breaking path gets real work and multi-byte text gets measured. The unbroken case stays as it is. Because the literal gets long, I split the initializer list across lines. The assertions after the loop body stay unchanged. They should still pin that the text stays within the cell's bounds.